A pipeline descriptor that lists the same node name twice under 'nodes' is rejected today with "Pipeline descriptor node '…' is given twice in 'nodes'." Most JSON readers accept a repeated member and keep the last value, so descriptors written or edited that way fail to load even though their meaning is clear. The descriptor should load instead, with one node per name that takes the last module type given. A warning should still reach the user, because the repeat is probably a mistake. It should say how many times the name appears and which types were given, and make clear that every link, callback and entry naming it goes to that single node.

Today ReadDesc walks the members of 'nodes' and uses emplace into the nodes map. The rapidjson parser keeps every member of a repeated name, so a second entry fails the emplace and ReadDesc throws. I want the later member to win, as common JSON readers do. The fix in the loop is plain assignment, nodes[node] = type. I also record every type given per name in a std::map from name to vector, so the warning can list them and come out in a stable name order.

ReadDesc has no Common::Config to add warnings to, and the builder already reports likely mistakes through AddOptions. So I keep a descriptorWarnings vector as a member and have AddOptions append it to config.warnings. A second path for warnings would be worse. The header comments for ReadDesc and AddOptions need updating too: ReadDesc no longer throws for a repeated node, and AddOptions now lists this case among its warnings.

The wording has some edge cases. Exactly two occurrences read as "twice", and more read as "N times". If every occurrence names the same type, the message says so ("each time as module type 'x'") instead of listing one type repeatedly. Otherwise the types are joined with Listed and "and then", and the last one is named as the type the node gets. That assumes Listed from the wiring text header joins quoted items the way I expect, which I should check. Links and callbacks given twice still throw, because they would deliver blocks twice. Only the node case becomes lenient.

For tests, the existing case expecting the "given twice in 'nodes'" error has to go, and the test name should stop claiming that repeats in general are refused. A new test should feed a descriptor with two names each repeated under different types. It should check that nodes ends up holding the later types and that the link and callback still parse. A check on the warning text through AddOptions would be useful as well, since that is where the user sees it.